The joystick reader has two problems today. If the stick is unplugged and plugged back in, the panel keeps the old descriptor and does not pick up the new device node. And a poll drains events until the device runs dry, so a device that never stops giving bytes can hold the panel up. Each poll should be bounded, and a replaced or vanished device should be reopened.

Right now poll opens the device once and then loops on read until it sees EAGAIN, a zero-length read, or a batch shorter than the buffer. Nothing limits how many iterations it takes. A path that gives bytes forever, say something passed with --joystick that is not a joystick, keeps the loop going forever. The loop also never checks whether /dev/input/js0 is still the node it opened. A replugged stick gets a new node, and we go on reading a descriptor that is probably dead or stale. So at open time I record st_dev and st_ino with fstat. At the start of each poll I stat the path again, and if it is gone or has a different identity I close the descriptor so it gets reopened.

For the bound, I ask FIONREAD how many bytes are queued. I round any part of an event up to a whole event so that the read exposes a misaligned stream. I cap the result at a fixed maximum, and use that same cap when the ioctl can't say. Button events and malformed events are skipped. Tests should cover a node being replaced, the bound on an endless stream, and a partial event making the poll fail.